The program writes booklets, labels, proofs and an e-mail list, but it cannot say what changed since last season or export members as contacts. Club secretaries want to name last season's member list and get a report of the differences. They also want a vCard contacts file, so they can spot joiners and leavers and load addresses into a phone.

Today the Settings struct ends its paths with email_list_path, where an empty string means no e-mail list. The new features need three more paths. One is an input, last season's member list. The other two are outputs: the changes report and the vCard file. I am keeping each as a fixed char[PATH_SIZE] field and following the same convention, where "" is the default and means the feature is off. That way apply_path_to and text_shown work on them unchanged, and the settings table gains "Contacts File" under Mailing, plus "Last Season" (a SETTING_FILE) and "Changes" under a new "Since last season" group. A separate struct or an optional would not fit the table's member-pointer templates.

The other pieces also need changes. outputs_overwriting_inputs has to treat last_season_path as an input and the two new paths as outputs, so that a report cannot clobber last season's list. The existing email writer's temp-and-rename logic is being generalised into write_text_file so all three text outputs can share it. Tests should check that each of the three settings keys is read into its field and shown back, that empty paths produce nothing, and that an output path equal to last season's list is refused.